The map readers build their warnings and errors as finished Japanese sentences, for example "GPX の文書ではありません" or the "経路と軌跡の" wording in the summary. That ties every message to one language and one wording, spread through each reader. The GPX reader should report its warnings, the not-a-GPX error and the passed-over route points in a structured form, the same way the other readers do, so the wording can be produced later in one place.

Today ReadGpx copies each string warning from XmlSource into PlaceCollector::Warn. When the root is not <gpx> it throws a MapError whose Japanese text is built from the file name and root.name(). Read then calls Finish with the literal "経路と軌跡の" to describe the points it passed over. PlaceCollector, the KML reader and the CSV reader are all moving to Message values: an identifier plus arguments, with Finish taking a MessageId that defaults to shapeVertices. So the GPX reader has to follow, or it will no longer compile against Warn and Finish.

The change here is mechanical. The warning loop iterates over Message, the throw passes MessageId::notGpx with the file name and the root element name as arguments, and Finish gets MessageId::routePoints. I could keep building strings and wrap them in a Message, but that would undo the point of the move. The arguments have to stay in the order the wording expects: file name first, then element name. The notGpx and routePoints ids still need a look where they are rendered, to check that their wording matches the old text. A test should give the reader a file whose root is not gpx and check the error it reports. It should also check the summary for a GPX file with route or track points left unread.